When the disk refuses writes, the settings of unloaded records sit failed in pending writes. They are written again only with the next save. The writer should instead try them again soon by itself, and that needs a cheap way to ask whether any entry is failed right now. Otherwise settings that have only one copy in memory wait indefinitely while no save comes.

Today pending_writes counts failed only copies in failed_count. It exposes only_copies() and only_copies_being_written(), but nothing that says directly whether anything is failed. The settings-file side wants to retry failed ones on a schedule rather than only with every save. The retry entry point should return at once when nothing is failed, so I'm adding has_failed(), true when failed_count is above zero. I prefer that to comparing only_copies() with only_copies_being_written() at every call site, because the intent is clearer and it does not rely on how the two counts relate. The header comment also needs updating to say failed ones are written again soon as well as with every save.

The test extends the existing case about leaving out failed ones until they are handed again. has_failed() is false before any failure and true once every write fails. Handing path 0 again alone leaves the others failed. Once every remaining path from index 1 up to max_only_copies is handed again, with a fresh sequence, has_failed() is false. That pins down that handing a failed entry again clears it from the failed count.